The likelihood contribution code still passes the file and screen info levels around as two loose ints (filelvl, scrlvl) to its message and helper functions. That happens even though callers already hold them bundled in an InfoLevels inside ContribCtl. The result is repeated unpacking and rewrapping, and it is easy to swap the two arguments without noticing. The message routines, the probit call context and the per-function locals should take the two levels as one value from end to end, and every caller in other files should be updated to match. Behaviour and message output must not change.

Today ContribCtl already carries an InfoLevels as ctl.lv. The likelihood functions take it apart right away. lnlprobit, likbinom, liknegbin and likmnlogit each declare `const int filelvl = ctl.lv.filelvl, scrlvl = ctl.lv.scrlvl;` and then pass the two ints onward. ProbitCall stores them as two separate int fields, and probitone builds them back into `InfoLevels{c.filelvl, c.scrlvl}` to make a ContribCtl for probitint. The message helpers all take `(int filelvl, int scrlvl)`: binommsg, negbinmsg, logitordermsg, probitordermsg and zerosdmsg. So does probitstatus. ologitprob unpacks ctl.lv only to call logitordermsg. Each of these steps is a place where the two levels can be swapped, and because both are int the compiler will not catch it.

The fix is to let the pair travel as one InfoLevels. The message helpers will take `InfoLevels lv` and unpack it only at the msgroute call, which still wants two ints. ProbitCall will hold one `InfoLevels lv` member in place of the two ints, so probitone can hand c.lv straight to ContribCtl. probitblock will pass c.lv to probitstatus. The local in each likelihood function becomes `const InfoLevels lv = ctl.lv;`.

I could also change bugstop, msgroute, carvepieces and store.each to take InfoLevels. Those are shared, low-level routines with many other callers, though, and widening the change to them would touch far more code. For now they keep their int signature, and call sites pass `lv.filelvl, lv.scrlvl`. The conversion is complete at the level of the probability and message helpers, and the low-level sink can move later. InfoLevels is small, so passing it by value matches how the two ints were passed before.

Changing these signatures breaks callers outside this file, so each one has to be updated. probitstatus is called from a test-style evaluate helper that still receives ints, so that call wraps them in `InfoLevels{filelvl, scrlvl}`. The node evaluation code moves to InfoLevels in carvenodework, nodeoutcomes and lnlnode. lnlnode already wrapped the ints to call lnlnodefast, and now it can pass lv through. The same node code also calls carveclosed and carvecond with lv, and StorePass calls carvecasework, carveinteg, evaldimscase and prog_.build with lv, so all of those need to accept InfoLevels as well. The StorePass constructor itself takes InfoLevels, and estmain builds it from st.set.fileinfolvl and st.set.scrinfolvl. The HazSpace helper calls `carvehazwork` with `InfoLevels{5, 3}`. The ProbitCall aggregate initializer in lnlprobit shrinks by one field, so the brace list ends with lv. The declarations of the changed helpers, probably in a header, have to change too. I still need to search for any other callers of these message functions and of probitstatus.

The order of fields in InfoLevels decides which level is file and which is screen. Every new `InfoLevels{a, b}` has to put the file level first, matching how ctl.lv is read (`lv.filelvl, lv.scrlvl`), or messages will be routed to the wrong place. Everything else stays the same: return codes (code = 2 for unordered logit thresholds, 3 for illegitimate binomial or negative binomial probabilities) and message text are untouched.

Since nothing observable should change, tests should confirm that the same messages still reach the same channel at given file and screen levels. One case is an out-of-range binomial probability through likbinom with probcode 2 or 3. Another is lower >= upper in ologitprob, and another is a nonzero mvprobit status through probitblock. A useful test uses different file and screen levels, so that a swapped pair would show up in the output.